Combo boxes in the compatibility layer never report their list opening or closing. Code ported from MFC that waits for CBN_DROPDOWN, CBN_SELENDOK, CBN_SELENDCANCEL or CBN_CLOSEUP never hears them. CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE do nothing useful. In-place list editors therefore can't open their list or find out whether the user picked something before it closed. The wanted result is Windows behaviour. Opening the list, whether by the program or by the user, sends CBN_DROPDOWN. Closing it sends SELENDOK if an item was chosen while it was down, otherwise SELENDCANCEL, and then CLOSEUP. The dropped state should also be queryable.

Today ComboProc handles things like CB_LIMITTEXT and the text messages, but the window record does not track whether the list is down. InputComboSelect only sets the selection and sends CBN_SELCHANGE. A parent therefore sees SELCHANGE and nothing else. I'll keep a dropped flag plus a choseWhileDropped flag on the record. CB_SHOWDROPDOWN flips the flag only when the state actually changes. It notifies the peer, which opens or closes the GTK popup, and sends DROPDOWN or CLOSEUP. CB_GETDROPPEDSTATE returns the flag. InputComboSelect marks choseWhileDropped when the list is down.

User-driven opening and closing goes through a new input entry point with a boolean for down or up. Opening clears the choice flag and sends CBN_DROPDOWN. Closing sends SELENDOK or SELENDCANCEL depending on the flag, then CLOSEUP. The parent may destroy the combo in the SELEND handler, so I check liveness before CLOSEUP. Calling it with the state the combo already has does nothing. That guard matters because the wx backend learns of the popup through GTK's popup-shown notification. When the popup closes, the backend defers the close with CallAfter so the selection event that caused it arrives first. Without the deferral, SELENDOK would read as SELENDCANCEL.

The in-place list editor should also send CB_SHOWDROPDOWN when it starts, so the list is actually down. The test drives a CBS_DROPDOWNLIST combo through its full cycle:
- CB_SHOWDROPDOWN followed by a select and a close should produce DROPDOWN, SELCHANGE, SELENDOK, CLOSEUP.
- A user open and close with no choice should produce DROPDOWN, SELENDCANCEL, CLOSEUP.
- A redundant close, and CB_SHOWDROPDOWN FALSE on an already-closed list, should produce nothing.